F11 and F12 are not recognised anywhere in the terminal key handling. The curses names KEY_F(11) and KEY_F(12) are rejected, the common escape sequences ESC [23~ and ESC [24~ are not mapped, and scripts cannot write <F11> or <F12>. Programs that bind these keys therefore cannot be driven from a terminal or tested by script. Support for both keys is wanted, with the PC extended codes 133 and 134.

Right now key_from_name accepts KEY_F(n) only for n from 1 to 10 and maps it to scan::F1 + n - 1. The escape-sequence table stops at ESC [21~ for F10, and the script key-name map builds F1..F10 in a loop. Simply raising the upper bound from 10 to 12 would be wrong. On the PC keyboard F11 and F12 do not follow F10 at 69 and 70. They have their own extended codes, 133 and 134. So I am adding scan::F11 and scan::F12 as separate constants, with a comment saying why they sit outside the F1..F10 run. That also means no screen that tests the F1..F10 range will take them for its own keys. In key_from_name I keep the arithmetic branch for 1..10 and add an explicit branch for 11 and 12. In the script names I add F11 and F12 as plain entries next to the loop.

For the tests, the curses-name test needs KEY_F(11) and KEY_F(12) to give {0,133} and {0,134}. KEY_F(11) has to leave the unknown list, and KEY_F(13) takes its place so the new upper bound is checked. The escape-sequence test should cover ESC [23~ and ESC [24~. The script test should parse <F11><F12> to the same two keys and still throw ScriptError for <F13>. The existing malformed cases, KEY_F(0), KEY_F() and KEY_F(1x), must stay rejected.